The test fixture for the demo venue reads the "/menus/chez-essai" menu before Koffi, the waiter, is signed in. The screen subscribing to the menu mounts first and the sign-in happens afterwards, so the first read may be anonymous and the fixture's premise that the menu is read for a signed-in member is not guaranteed. The setup should sign Koffi in first and only then mount the screen that reads the menu.

At present the fixture writes the key into the vault, then mounts a PorteeEtat holding a Navigateur whose Consommateur watches lectureProvider("/menus/chez-essai"). Only after that mount does it wait for appliProvider to be ready and for team members to load, find "m-koffi", and run connecter with "2345". The menu provider is therefore probably first evaluated without a signed-in member, and whether a signed-in reread happens depends on invalidation timing. That undercuts the comment claiming the menu is read for Koffi.

I am moving the sign-in ahead of the menu screen. For appliProvider and the team state to be built they probably need something mounted under the container, so I first mount a bare PorteeEtat around a 1.0 by 1.0 BoiteTaillee, wait for readiness and members, and then sign in. I'm not just reordering the existing loop before the Navigateur mount, because without that bare mount the wait would probably never resolve. I also find Koffi with a short search into an optional and sign in once, outside the loop, rather than starting coroutines from inside the loop body. The member is moved into connecter. If Koffi is missing, the fixture skips the sign-in rather than failing there, as it does today.

Next the Navigateur is mounted, replacing the placeholder, and the fixture waits for the menu data to be non-null as before. A test that depends on this fixture should show that the first menu fetch is made with Koffi's session in place, for example that role-restricted content is present without needing a refresh.